The round-trip test for feed titles with character references only restores a backup into a fresh, empty copy of the database. Restoring into the same database that still holds the feed, which adds the saved feed again as a new record, is not covered. Both records should keep the exact title.

Right now the test in OpmlExportTest saves a backup of db_, creates a separate copy database, imports the backup into it, and checks that the single loaded feed has the expected title. That path never runs a restore against a database that already holds the feed. The restore appends the saved feed as another record. I want the test to import the backup straight into db_, reload the feed list, and assert there are exactly two feeds. It should check every feed's Title against the title with character references, so a mangled title on either the original or the re-added record fails the test.

This sits alongside a rework of how Parameterize decides which Insert column a date literal goes to. Until now it counted commas in the output text built so far. The new InsertedColumn walks the original statement from the start of the values list and ignores commas inside quoted literals and nested parentheses. Titles containing commas or quotes inside Insert values are probably where the old counting went wrong. I'm only changing the test here, not asserting anything beyond the titles.